Operators have no numbers for what a server run has done. When someone asks how many logons were accepted, how many were refused or turned away by the throttle, or how many keep-alives came from a SenderID at the wrong address, the only answer is to read the event log. That log is often switched off, and it never totals anything. The logon and keep-alive handling should keep running tallies for the status report. Throttled refusals should be counted apart from ordinary refusals and also included in them.

Today handleLogonRequest folds two failure causes into one condition: the sender's address is blocked by logonThrottle, or the password does not match. Both go to rejectLogon, which records the rejection, sends logonRejected, and logs only when ordinary lines are on. acceptLogon assigns the new ServerID and sends logonAccepted. handleKeepAlive returns quietly when players.senderAt finds no player with that SenderID at that address. So nothing tallies any of these outcomes. The combined condition also makes it impossible to tell a throttled refusal from a wrong password.

I am bumping the shared counters in context.counters right where each outcome happens. logonsRejected goes up inside rejectLogon, so every refusal is counted once whatever the cause. logonsAccepted goes up in acceptLogon just before the acceptance is sent. To count throttled refusals I split the condition. The throttle check comes first and bumps logonsThrottled before calling rejectLogon. That matches the counter's meaning of being refused without looking at the accounts, and it keeps throttled refusals inside logonsRejected, as the struct's comment says. The evaluation order is unchanged, since the old || already checked the throttle first. In handleKeepAlive the early return gets braces and bumps recordsIgnored, the same way the flight record path handles a mismatched SenderID.

A test should check these cases. A throttled sender raises both logonsThrottled and logonsRejected, while a wrong password raises only logonsRejected. A good logon raises logonsAccepted alone. A keep-alive from the wrong address raises recordsIgnored and leaves HeartBeat untouched. The status report reading these counters probably still needs a look.